varnock-view refuses any WBMP with a side over 1000 pixels, but varnock itself writes pictures much larger than that: up to 65,535 pixels a side and 16,777,216 pixels in all. So the viewer cannot show much of what its sibling produces. Its header reading is also loose. A cut or overlong width or height gives a wrong size or a vague message, and a stream of endless continuation bytes never ends. I want every picture varnock writes to be drawn, and exportable with `--gif` to a GIF that matches pixel for pixel. Each bad header should be refused with its own clear reason.

Today the viewer takes its limit from the WBMP reader: viewMaxSide is wbmpReadMaxSide, so anything wider or taller than 1000 is refused with "taille hors des limites". The header's multi-byte integers are read by readMultiByteInt, which shifts into an unsigned value until a byte without the continuation bit. At end of file it just stops and returns what it has. Bits past 31 are silently lost, and a stream that keeps sending 0xFF never returns. A cut header and an absurd width therefore both show up only as a wrong size, if anything shows up at all.

The root fix is in the reader. readMultiByteInt should return a code and write the value through a pointer. End of file gives 1. A group that would push the value past 2^31 − 1 gives 2, checked before the shift so the bad byte is the last one read. Five bytes is the most it takes, since 5 × 7 bits cover 31. Leading zero groups stay legal up to five bytes. I also split monoReadWbmp into a header step, monoReadWbmpHeader, and a data step, monoReadWbmpData. The header step takes the maximum side and maximum pixel count from the caller, so the viewer can pass 65535 and 2^24 while the library's own reader keeps wbmpReadMaxSide. monoReadWbmp keeps its old result codes by mapping header failures above 2 to 3 and adding 3 to data failures. Raising wbmpReadMaxSide globally would be simpler, but it would change what every other caller accepts and what the existing reader tests expect.

On the viewer side, the new limits must still keep viewReduce's count products below 2^48 and a bitmap near 2 MiB. I will record that reasoning next to viewMaxSide and viewMaxPixels, and extend viewReduce's code 2 to cover too many pixels. Each header result gets its own French message. These are a truncated header ("en-tête incomplet"), a number over five bytes or past 2^31 − 1, a picture too large (naming its size and both limits), and a zero side ("taille invalide : 0 × 5 pixels"). The `--gif` option writes the picture at full size. It needs usage errors for a missing file name and an empty one, it refuses `--width` alongside it since width only governs the drawing, and it reports an unwritable path as "écriture du GIF impossible". Linking the tests against libgd probably needs a look at the build files.

The edge cases to pin down are these. 65536 × 1 passes the pixel bound but not the side bound. 4097 × 4096 passes the side bound but not the pixel bound. A width of 2^32 + 8 overflows on its fifth byte. Five leading 0x80 bytes followed by more must be refused without reading a sixth. A header cut after one, two or three bytes must be refused too. For the endless stream, I pipe the two zero bytes and then /dev/zero turned to 0xFF into the viewer under a timeout, and expect status 1 with the bad-number message.

The refusal table currently holds the unreadable-file case behind a root check and a chmod inside the loop. I will move it to its own test that skips under root, which keeps the table uniform.

For the large sizes, I generate pseudo-random WBMPs with clear padding bits at 5 × 3, 1 × 65535, 3000 × 2250 and 4096 × 4096. At `--width 80` I check the drawing's line count against the fitted row count. Then I export to GIF and compare every pixel through libgd: white bits must come out 255 and clear bits 0. When giftopnm is installed, I also check that its P4 output equals the WBMP rows inverted, with padding masked. When it is not installed, the test skips with a note saying only libgd's reading was checked.